In the test ABoxTheClerkSetsStaysForTheEmployeesMonthsAlone, a one-line `if (commuter)` guards a gtest EXPECT_EQ on `sonst_sz_lst`, with no braces. Gtest assertion macros expand to if/else forms, so an unbraced guard risks a dangling-else warning and is easy to misread. The check should be braced, with its behaviour unchanged.

Right now, in the commuter case, the test checks that `stored->sonst_sz_lst` is -5 when `way.kept` is true and 0 otherwise, and the whole check sits on one line under `if (commuter)`. EXPECT_EQ expands to an if/else construct. Used as the lone body of a brace-less `if`, it is the classic case that compilers flag with a dangling-else warning. In a build that treats warnings as errors, that warning would probably fail the build. Even without the warning, it makes readers stop and check which branch the else belongs to.

The fix is to wrap the assertion in braces so the guard is plain. The condition, the expected values and the ternary stay exactly as they are. I could instead drop the `if` and fold `commuter` into the expected value, but that would also assert on the non-commuter path, which is a different test. There is no new behaviour to pin down. The test should still pass for every combination of box, way and commuter, with the same expectations as before.